When a file is saved in a folder that has a default access list granting another user access, the saved file can end up with the folder's list instead of its own. A file that had no access list may gain one, and one with its own list may have it replaced. Its mode bits may change too. After a save, the file should keep exactly the access list and mode it had before: none if it had none, its own if it had one. Otherwise a plain save quietly widens or changes who can read the file.

zWriteFileAtomically replaces the file rather than rewriting it in place. The new inode after a save shows this, so it probably writes a temporary file in the same folder and renames it over the target. On Linux, a file created in a folder that carries a system.posix_acl_default attribute inherits that list as its own access list. Its permission bits are then derived from the default list and the create mode, not from the umask. The earlier SaveAccess test, where a file's access list is carried over, suggests the save already copies a list when the original has one. The gap is probably what happens when the original has none, and whether the copied list and mode fully override what the folder imposed.

The fix I have in mind goes in the save path. After creating the temporary file, I set its mode explicitly from the original. If the original has an access list, I set that list on the temporary file. If it has none, I remove the inherited access list, treating ENODATA as success. The obvious alternative is to copy the list only when one exists, which is the shape the code seems to have now. That is not enough, because it leaves the folder's inherited list in place. Order matters as well. Applying chmod after setting a list rewrites the mask entry, so the mode goes first and the list after. That is also the order the test uses to prepare its originals.

Edge cases. A file system that keeps no access lists makes setxattr fail with EOPNOTSUPP, and the test must skip rather than fail there. The save path should tolerate the same situation. The named user ids in the lists, 64960 and 64962, need not exist, so the test runs as any user. Modes need to span a range: 0600, 0640 and 0664 cover group and other bits that a default list's mask could otherwise distort.

I want the test to pin down several things. It sets a default list on a temporary folder that lets a named user in with full rights. It prepares files in two states, one with no list (after removing whatever it inherited) and one with a narrower list of its own. It runs each state under each of the three modes. After zWriteFileAtomically, it checks that the inode changed, so a real replacement happened. It checks that st_mode is unchanged and that the raw access list bytes match what the file had, empty staying empty. Finally it checks that the contents are the new ones. Comparing hex strings of the list gives a readable failure.

The test relies on helpers used by the earlier SaveAccess tests: aclBytes, aclOf, kAclName, the tag constants and octal. They probably already exist in this test file, but that still needs a look. The save implementation elsewhere probably needs the change described above.